When a presenter reads from a follower, they never see the message the leader's operator shows to the leader's presenter, such as "Wrap up". The follower should show that message and clear it when the leader's message goes. A follower joining late, or reconnecting after a loss, should get whatever message is current at that moment.

Today the wire Message variant carries the script, look, markers, state, ping/pong, commands, channel offers and reaching, but nothing that carries the presenter message. A follower can't learn about it at all. I'll add one more alternative holding just the text, where an empty string means "none". That way clearing a message is the same message with empty text, and I don't need a separate clear type. It gets equality so the wire round-trip test can compare values. I'm capping the length at 1000 characters so a follower drops an oversized payload instead of showing it. Anything that isn't a string, or is longer than the cap, decodes to nothing.

Several other places need to change with it. The encoder and decoder need a "talent" type. LeaderFeed needs a talent source and a talentChanged broadcast. In addFollower it should send the current text even when it's empty, because a follower back after a loss may still show a message that was cleared meanwhile. Follower needs a talent callback, and both the source and the callback should be treated as optional. Tests should cover the round trip with non-ASCII text and with empty text, rejection of a non-string and of an over-length string, and, end to end, that the message shows on the follower, clears when the leader's timer expires, and reaches a follower that connects later.